Two zoom-level menu entries in TMainForm::CreateMenus, "Zoom Level 4 (Max)" and "Zoom Level 1 (Min)", are each built on one line that runs longer than the project's line-length limit. Reflow them to fit, with no change in behaviour, so the file is consistent and passes the formatter.

The ZoomLevel41 and ZoomLevel11 statements each pack a checkable() call wrapping Options1->addAction with a label, the form pointer and a lambda onto one line. Their labels carry the "(Max)" and "(Min)" suffixes, so these two lines come out longer than the ZoomLevel31 and ZoomLevel21 lines beside them. That probably pushes them past the column limit the formatter enforces. The fix is purely layout. I break after the assignment and indent the whole checkable(...) expression on a continuation line. That is probably the break clang-format would pick itself, and it keeps each call in one piece.

I could shorten the labels or pull the lambdas into named helpers instead, but that changes user-visible text or adds structure just for formatting. I leave ZoomLevel31 and ZoomLevel21 as they are because they presumably fit already. The initial checked states stay the same: true for level 4 and false for level 1. The action-group loop stays the same too. Nothing new needs testing beyond confirming the file still builds and the formatter reports no remaining differences.